The forward evaluator and the backward evaluator are never checked against each other. Nothing confirms that they reach the same verdict on the initial state, and random timed automata currently carry no atomic propositions that formulas could refer to. One disagreement is already suspected. When a reachability query's "until" condition holds nowhere, the forward side reports false. This is wrong when the initial state already satisfies the goal, because E(false U g) is simply g. I want randomised coverage showing the two evaluators agree on every formula shape the forward evaluator decides, and any disagreement it exposes fixed.

The random-graph tests build small automata with a fixed number of locations and two clocks, and an optional per-location invariant on x0 or x1. No location is labelled with any proposition: the text format writes "state:", "invar:" and "trans:" but no "prop:" line. Formulas can therefore only speak about clocks and locations. To compare verdicts on formulas such as "init and Q EU{<=2} P", each location needs random P and Q labels. I'll add boolean arrays p and q to Graph and emit them on a "prop:" line. In random_graph I'll draw P with probability one third and Q with probability one half, so both all-false and mixed labellings come up often.

The comparison itself needs two helpers. The backward one sets OPT_SET to 0, evaluates through eval_test::eval, and asks eval_test::holds whether location 0 with all clocks at zero is in the resulting region. The forward one loads the formula and sets OPT_SET to OPT_FORWARD | OPT_ABS_XTRA. Extrapolation matters because the exact zone graph of a random automaton may be infinite, and I rely on extrapolation preserving these verdicts. It also raises MAX_SYMB_STATES to 100000 before calling varnok_eval_forw. The forward evaluator reports its verdict on stdout rather than through the returned region. I'll redirect file descriptor 1 to a tmpfile with dup and dup2, restore it, and check whether the last line contains "*** TRUE ***". That ties the test to the output format, but it is how the verdict is exposed now, and it avoids changing the evaluator's interface just for a test. The forward run probably leaves app_zone allocated, so the fixture's TearDown frees it and resets it to null before the base Scratch teardown.

The formula list covers bounded and unbounded EU and ED, intervals with open and closed ends, equality bounds, and AU, AD and AB under "init impl". It also includes two without "init": "ED{=2} P" and an invariant-style "AB (P impl x0 <= 2)". Three hundred rounds at a fixed seed of 424242 keep the run deterministic. SCOPED_TRACE carries the graph text so a failure is reproducible from the log.

I expect one mismatch to surface immediately. In reach_cond_prop_sim_graph, an empty cond makes the function return 0 up front, next to the empty-init and empty-goal checks. With Q drawn false everywhere, "Q EU P" still holds wherever P holds at the start, and the backward side gets this right. The forward side probably reaches this routine for EU queries and reports false. The fix is to drop the emptiness test on cond only, keeping the early exits for empty init and empty goal. I'll add a comment that E(false U g) equals g. The loop below then builds per-location convex conditions via convex_condition, which may be empty, and I need to check that the search still counts initial states that are already goal states in that case.

Other edge cases are the point-interval and equality bounds, such as AD{=2} and EU]1,3], where zone-boundary handling differs most between the two directions. Invariants that block time elapse at location 0 also matter. Each round compares the booleans with EXPECT_EQ and reports the failing formula, so one run lists every shape that disagrees on that graph.

What the test pins down is agreement on the initial state only, for every listed shape, across many random labelled graphs. It does not check whole regions, since the forward evaluator only gives a verdict.